When the stored window place fits the screen only without the window manager's frame, the title bar and borders push the window partly off screen. The window's bottom, where the status bar is, can be lost below the edge. The whole framed window should land on screen, and the user's stored place should stay as it was.

Today MainWindow checks the stored geometry against the screen and puts the window within it, recording that in m_placed. That check sees only the inner geometry, because the frame does not exist until the window manager reparents the window. A window that was just moved up to the screen's bottom edge can therefore still end up with its status bar off screen once a title bar is added above it. I cannot size the frame beforehand, so I wait for it. showEvent queues a check and every moveEvent of the visible window triggers one until the fit is done. Once frameGeometry differs from geometry, I fit the frame rect with Placement::fitted and grow the minimum size by the frame margins. Then I move and resize the inner window by the result. A flag makes this happen only once. After that the user can drag the window freely.

There are cases to skip. If there is no frame yet, the next move decides. I also skip when there is no screen, when placesItsWindows is false, and when the window is minimised, maximised or fullscreen. The fitted place goes into m_placed so the stored place is not overwritten.

A test under a real window manager should cover this. It uses QT_SCALE_FACTOR 2 with a window that fits only without its frame. It should check that the window ends up on screen with y above 0 and bottom within the screen. It should also check that the saved top and height are unchanged.